The marker check on writer output keeps its state in one file-level static. It also goes through shared static buffers: the input chunk, the two blocks and the drained-bytes stage. Because of that, only one writer, and one input, can be open at a time. If two writers both run the check, or one is drained on the writer thread while another is written directly, their held "pl" lines and partial records get mixed together. Each open stream should keep its own bytes and its own check state, so that several readers and writers can be used in turns and still produce correct output.

Right now the marker check state (held, pl_end, zs, segment, to_held, in_line, lone_p, out) sits in a single static struct mc. The writer's filter is a plain callable taking the writer, the bytes and a last flag. In the text I/O code, in_chunk, blocks[2], gathering, stage and staged are also statics, and the comment there says outright that a pass has one input and one output open at a time. Opening a second writer with check_markers would make both feed the same mc. One writer's held "pl" block could then be released into the other's file, or "#pl" could be rewritten on the wrong stream.

I'll make the filter an object that the writer owns, an abstract Filter with a virtual pass(Writer&, bytes, last) held through a unique_ptr. The marker check becomes a MarkerCheck that derives from Filter and holds those fields as members. The helpers (send, formerly out, plus release and line_starts) take the check explicitly. I'm choosing this over keeping a callable with captured state because the state is sizeable, and the out buffer should be reserved to IO_CHUNK once at construction so it never grows mid-stream. A virtual object makes ownership and lifetime obvious. On the I/O side, the blocks and the stage go into a per-writer allocation made at open. It stays uninitialised so that a writer that is never handed off doesn't touch the pages of its second block. Each Block carries an owner pointer, because the writer thread is handed only the block. Each reader gets its own heap chunk, freed in reader_reset, and a destructor that closes it.

The existing test that installs a lambda throwing bad_alloc has to become a small Filter subclass. Call sites in the marker test change from w.filter(...) to w.filter->pass(...). Edge cases: the check state must stay with the thread that drains its writer, so a handed-off writer's check only ever runs there.

The new test opens two checked writers at once, one to a temp file and handed off, one to memory. It puts records in random turns until each has more than three IO_CHUNKs, and it mixes in single-segment blocks (pl, up to two z1, a space line, #) along with stray prefixes. Each output must equal window_reference of that writer's own bytes, and the file's expected output must differ from its input so that replacement is known to have happened. A companion I/O test interleaves three readers and four writers.